The Presets dialog reads and writes preset slots through the global Settings object and rebuilds the same five value names (frequency, mode, filter, description, attenuate) that the main window and the shared presets code also rebuild. The key names and defaults are copied across several places and can drift apart. The dialog is also tied to one global store, so it can't be driven against a store supplied for a test or another configuration. The dialog should use the store it is given and should read and write a preset exactly the way the rest of the program does.

Today TPresetsForm builds its section name from settings_names::kPresets and calls Settings.ReadText, ReadNumber and ReadFlag directly in LoadPreset. Each call pairs a ValueName(prefix, name, n) with its own default. Button1Click does the same for writes, then calls Settings.release() and Settings.open(SettingsRoot) so that a write failure is reported for that save. FormShow opens the global store, FormClose releases it, and Guarded reports through ShowStoreMessages(this, failures). Every one of these goes to the process-wide Settings, and the per-field key knowledge is spelled out here, in the main form, and in presets::ReadPreset.

The main form and the shared presets code are moving to an injected SettingsStore. ReadPreset already takes a store and a default description, and a matching WritePreset writes the five fields. The dialog is the remaining caller that duplicates that logic. I want the dialog to hold a SettingsStore& handed in through its constructor, alongside PresetsHost&. LoadPreset then becomes one call to presets::ReadPreset(store_, prefix, n, kDialogDefaultDescription). The save becomes presets::WritePreset(store_, prefix, n, preset_). After that the dialog no longer needs SettingsNames.h or the names alias.

One thing I have to keep: the dialog's default description differs from the main window's. The dialog uses kDialogDefaultDescription, while ReadPreset used to default to an empty string. That difference is why ReadPreset gains the defaultDescription parameter, and I must pass the dialog's constant rather than an empty QString, or an unsaved slot would show differently. The other defaults (kDefaultFrequency, kDefaultMode, kDefaultFilter, false for attenuate) match what the dialog used. Moving the defaults into one place should not change them, but I'll compare them field by field. The order of writes also stays the same: frequency, mode, filter, description, attenuate.

The open and release calls change shape. store_.open() takes no root argument, which suggests the store already knows its root. I still want the release-then-reopen after a save, so the durability failure surfaces in Guarded at save time and not at close. FormClose's lambda now has to capture this to reach store_. ShowStoreMessages gets store_ as its first argument, like the main form's Guarded, so messages collected during the dialog's reads come from the store actually used.

Outside this file, whoever constructs TPresetsForm must now pass a store. That is probably TMainForm, via ConfigurePresets1Click or similar, using its own store_. The header needs the new constructor signature and a store_ member placed so the initializer order matches the declarations: host_, store_, then descriptionLimit_. I still need to check whether anything else creates the dialog, and whether the global Settings can be retired once all users are gone.

A test should build the dialog over a fake or temporary SettingsStore. It should pin down four things. Loading an empty slot shows the default frequency and mode and the dialog's default description text. Saving writes the five values under the prefixed, numbered names in the presets section, and a later ReadPreset from the same store returns them unchanged. A store that fails on release during a save produces a message at save time. Saving advances PresetComboBox to the next slot and wraps from the last back to the first.